Running krscript on a folder today takes every regular file in the tree, and there is no way to narrow it. Users want to pick which files of a folder a run works on with --include and --exclude patterns. Patterns should look the same on every system, with '/' between names. A folder that is excluded as a whole should not be entered at all. Whatever is left out should be neither read nor reported as skipped. The old translation files that update reads should not be affected by these options.

The folder walk in listFolder reads each directory's entries. For a directory it skips links and the output folder, and queues the rest to be entered. A link to a folder goes into `skipped`. For anything else it checks for a regular file, noting links to nothing and other non-regular files, and only then computes the path relative to the input folder and asks `outputFor` for an output path. Nothing lets a caller say "not these files". I will give listFolder a `PathFilter` parameter. planJobs builds one from `options.include` and `options.exclude`. readOldFiles passes an empty one, because the patterns choose scripts, not their old translations.

I will move the relative-path computation up to the top of the loop, so the directory branch can use it too. The filter needs '/' between names everywhere. On Windows the native separator is a backslash, so I will convert the UTF-8 form of the relative path, replacing '\\' with '/' under _WIN32. For directories I will ask `leavesOutFolder` before the link and output-folder checks, so an excluded folder is not noted as "a link to a folder" and is never queued. For other entries I will apply `takes` before the regular-file check. That way a filtered-out device or broken link does not turn up in the notes. The header comment needs to say this as well.

Tests should cover these cases. An excluded folder's files never become jobs, and its links are not noted. A filtered-out broken link adds no note. Nested paths match with '/' on Windows. update still reads every old file when patterns are given.